Substitute holidays are lost or misplaced around month ends and runs of holidays. If a Sunday holiday is followed by another holiday that ends the month, such as a Sunday 30 and a Monday 31 March, April never gets the substitute. When a Sunday holiday's next day is already a user holiday, that holiday is overwritten instead of the substitute moving on. The monthly schedule should follow the rule exactly: the substitute goes to the first following day that is not a holiday, even in the next month, and it keeps the pattern it was given.

Today a Sunday fixed-date holiday puts its substitute straight on d + 1, and only if that day is still in the month. It never checks whether d + 1 is already a holiday, so a user's Monday holiday after a Sunday equinox loses its name and pattern. `pushSubstitute` does move a substitute on when a later holiday lands on it, but it gives up quietly at the month's end. On the other side, `carrySubstituteFromPreviousMonth` only looks for a fixed row on the previous month's last day, and only when the 1st is a Monday. A run such as Sunday 30 plus Monday 31 therefore carries nothing into April.

The real question for the 1st is whether the previous month pushed a substitute past its end. The code that can answer it is the resolver itself. So I will give `MonthResolver` an `overflow()` entry that runs weekdays, rule lookup and holidays for a month and returns the pattern of any substitute that fell off the end. That covers nth-week rows, the equinox rows and the between-days rule without copying them. I considered scanning the previous month's holiday rows for a run of consecutive days that ends on its last day. That would duplicate the rules `applyHolidays` already applies, and the two copies would drift apart.

Both placement paths will go through one helper, `placeSubstitute(from, pattern)`. It walks forward past marked days and marks the first free one. If it reaches the end of the month, it records the pattern instead. A Sunday holiday calls it with `row.monday`. A pushed substitute passes its own pattern when it carries the substitute bit, and otherwise kNotSet, which I expect `mark` to turn into the weekday pattern of the day the substitute lands on. That is worth checking. The carried substitute then goes on the 1st with the returned pattern, and `pushSubstitute` moves it on if a holiday of this month sits there.

Some edges need care. January's previous month is in the prior year, so I compute both the previous year and the previous month rather than reuse `year_`. The first supported month, January of 1900, has no predecessor to resolve, so it carries nothing. The look back uses a silent report, because any faults in the previous month belong to that month's own resolution and should not show up twice. `overflow()` does not itself carry from the month before, so the recursion stops after one level. A substitute would have to cross a whole month for that to matter, which does not happen. The resolver needs `<optional>` and an `overflow_` member.

I am leaving the weekday guard out of the carry. Whether the 1st receives a substitute now depends only on the previous month's result, so the old `weekday(1) != 2` check was only an approximation of it.

Tests should pin these cases. A Sunday equinox before a user's Monday holiday in March 2027 keeps 記念日 on the 22nd and puts the substitute on the 23rd. Sunday 30 and Monday 31 March 2025 leave no substitute in March, and 1 April takes it with the 0xC8 pattern while the 2nd stays a plain weekday. For April 2019, a Sunday 31 March with a holiday on 1 April puts the substitute on the 2nd. The existing cases, such as the Sunday equinox in 2027 and the leap day, must still pass.